When a resynthesis voice is bent by the per-sample frequency scale (pitch bend or glide), the partial offset in Hz is scaled along with everything else. An offset is meant to be a fixed number of Hz per row, not a share of the pitch. At half pitch, a row offset by 100 Hz should sound 100 Hz above its bent position, not 50 Hz above it. Bending should move the pitch-proportional part of each partial and leave the offset in Hz alone. Otherwise detuned or inharmonic timbres change character as the pitch moves.

Today the resynthesis oscillator takes a per-sample frequency scale through setFrequencyScale and applies it to every partial as a plain multiplier. That is right for partials that are whole multiples of the fundamental, and the existing test TheFrequencyScaleBendsEveryPartial only covers that case: 1.5 times 440 gives 660. Once parameter 77 adds an offset in Hz per row, the multiplier scales that offset too, so the Hz part of the partial drifts with the bend. What each row should keep is the part of its frequency that does not follow the fundamental: F minus f0 times dF/df0. The other-file work adds a heldHzOf query on the FX to compute this and hands the held Hz down with each row, so the bank scales only the rest. AdditiveOscillator also keeps the handed scale and passes it on in pieces as renderNextBlock is split by samplesToFollow. The resynthesis oscillator probably goes through that same path, but I still need to check.

I don't want a special case only for the offset, because rows spaced in Hz through stretch, conform and planes need the same treatment. That is why the additive test checks heldHzOf against a central-difference slope across several control settings. In this file I only need to pin the user-facing behaviour: the offset survives the bend unchanged.

The new test uses the three-harmonic analysis at 220 Hz played at 440 Hz, so rows 0, 1 and 2 sit at 440, 880 and 1320. It sets parameter 77 to 1.0, which the test comment describes as 100 Hz a row, and bends by 0.5. Row 1 should land at 440 + 100 = 540 and row 2 at 660 + 200 = 860. If the offset were scaled instead, those rows would come out at 490 and 760. The 500–580 and 820–900 search windows exclude both of those and catch only the correct answers, within 0.05 Hz.

Both tests render 14400 samples in 512-sample blocks, with a short final block, and set the scale on each block. I'll factor that loop into a renderScaled helper in the anonymous namespace. It also keeps each block's scale count equal to its sample count, which the oscillator needs in order to use the scale at all. Measurement skips the first 4800 samples, as before, so the onset does not affect the peak.